A few test cases in this C++ test file don't match the project's formatting style. Some lines run past the column limit, and one short lambda is spread over several lines when it would fit on one. These are the site-token unreadable-item test and the service-status cache and nothing-cached tests. The file should come out the same as the configured formatter produces, so formatting checks pass and reviews show no whitespace noise. Test behaviour must not change.

In the SiteTokens unreadable-item test, the `FakeSite::ok(...)` call with the nested json object is written on a single line that is too long. The same goes for the `Reply::json(200, R"(...)")` call inside the CacheAndThrottle route handler. In NothingCachedFailures it runs the other way: the route lambda that just returns `Reply::json(200, "[1]")` is split over three lines, but the formatter would pack it onto one line after the arguments. None of this affects behaviour, but any formatter check or reformat-on-save will keep touching these lines. That is probably why the file should be brought to a fixed point now.

I'll match the formatter's own output rather than wrap the lines by hand in some other way. For the two long calls, I break after the opening parenthesis and indent the arguments. For the short lambda, I align it under the `route(` arguments and put the lambda body on one line. The string contents, including the raw JSON literal and the expected Chinese error messages, stay exactly the same, as do the counters and the clock advances. No new test is needed. The existing assertions in these cases must still pass unchanged, and re-running the formatter on the file should produce no further edits. Other files may need the same treatment, but that's worth a separate look.